The sheet test kit duplicates setup that other test helpers already provide. SheetGlobals hand-rolls its sheet-name list, SST, references and the overrides that go with them. LoadSection builds a whole OLE2 workbook around a sheet's stream only to skip a padding record and read it back. Several test files each keep private copies of the same small helpers, one that quotes a path for the shell and one that turns the built-in empty workbook into bytes. I want the kit to reuse the shared pieces and offer these helpers once, with the tests behaving as they do now.

Right now SheetGlobals derives directly from TSheetGlobals and keeps its own Sheets vector, TSST and TReferences. It has a constructor that adds an empty SupBook sized to the sheet count, plus overrides for sheet names, name count, SST and References. The formula test kit probably already provides CellGlobalsOf, which does the same work for a given sheet list. I'll base SheetGlobals on CellGlobalsOf<TSheetGlobals> and pass the three names. The header then needs to include FormulaTestKit.h. I still need to confirm that CellGlobalsOf registers the empty SupBook the way the current constructor does, or reference formulas in sheet tests will break. Only the drawing group, the DrawingGroup override and the Names list stay local.

LoadSection currently wraps the stream with a 4096-byte 0x0862 record in front and builds an OLE2 container with WrapWorkbook. It then opens the Workbook stream, reads the padding header and seeks past it, and only after that reads the BOF. That is a lot of indirection just to get a TOle2File positioned at the sheet's BOF. A BareStream helper exposing a File over the raw bytes does this directly: read the header, load the BOF, create the section, hand the same File on. I'd rather reuse BareStream than keep the wrapper. I should check that BareStream reads records the same way. The padding record may have been there for a reason, such as a size or alignment threshold in the OLE2 writer, and without it continuation or offset behaviour could differ. The existing sheet tests will show whether that matters.

Two sheet test files each define Q for quoting paths and EmptyBytes for copying EmptyWorkbook() into plat::TBytes. I'll move both into the kit as Quoted and EmptyWorkbookBytes, declare them in the header with short comments, and update the callers. There are Load calls in the settings tests, and the generator comparison, xlrd and soffice commands in the sheet tests. The local copies then go away.

While in these files I'll also wrap a few over-long lines: the python program strings in XlrdFacts, a long pointer list, and the soffice command. I'll also hoist the saved drawing bytes into a named local in the notes test. None of this changes behaviour. No new test is needed, because the existing sheet, settings and notes tests already cover this. They should pass unchanged, most importantly the ones that load sections through LoadSection and the xlrd comparisons that rely on quoting.